On a two-processor machine, writing a zip archive deflates with only one compressor, so compression runs at about half the speed the machine allows. Archives should use both processors there, while the GUI stays responsive and more processors behave as they do today.

Today WriteZipArchive builds the TDeflatePipeline with QThread::idealThreadCount() - 1 compressors. That keeps a processor free for the GUI thread and for the thread feeding libzip. On two processors, though, it leaves a single compressor, and deflating is the bottleneck. On one processor it asks for zero, and I should check how the pipeline copes with that. The reserved processor matters less than it seems. The compressors run below the priority of the program's other threads, and they are also about to give up their processor after every turn of about 32 KiB of input. So a waking GUI or writer thread gets a processor almost at once, even with every processor compressing.

I keep the reservation where it costs nothing and use std::max(processors - 1, std::min(processors, 2)). That gives one compressor on one processor, two on two, and processors - 1 from three upward. I am not simply using all processors, because on larger machines the spare processor is still cheap insurance. The comment needs rewriting to explain the exception. A test should pin down the count for 1, 2, 3 and 4 processors. It should also check that the archive bytes are identical whatever the compressor count, since each piece is its own deflate run ending in a sync flush, the last piece of a file in the end of the stream.